The integer LCD and the floating-point LCD blocks each carry their own copy of the same range handling. That covers declaring the "min", "max" and "value" settings, raising the maximum to the minimum when it is set lower, showing a number with an out-of-range check that emits overflow(), and redisplaying after each blink cycle. The copies differ only in number type and already drift in naming. I want this behaviour defined once for both blocks, so a future fix to range or blink handling cannot land in one LCD and be missed in the other.

Today each WControl has its own exchangeSettings that declares "min" and "max" with the lcdMinHelp and lcdMaxHelp texts. It clamps maximum up to minimum, then declares "value" limited to that range and displays it through a local checker. That checker is displayChecked(int) in the integer block and displayValue(double) in the float block. It emits overflow() when the number is below minimum or above maximum. reset() ends the blink cycle and then calls the checker again, so the next cycle starts while the value is still out of range. The shared LCD header already holds the blink, digit and colour helpers as templates over the Lcd type, and it expects certain members on each WControl. Range handling is the one piece still duplicated.

I'll add two templates to that header and change endBlinkCycle. showChecked(lcd, number) takes the number type from its argument. endBlinkCycle now redisplays through showChecked, casting value() to decltype(lcd->minimum), so reset() shrinks to one call. exchangeLcdRange takes the setting type, the bounds and the step, and reads the settings back with value<Number>(). The "value" default is built from Number(0), so it stays 0 or 0.0 as before. The header comment must list minimum and maximum as required members. blocktexts.h moves into the header, and both checker declarations leave the class headers.

On edge cases, a NaN compares false both ways, so it still does not overflow, and the existing comment stays true. The integer bounds stay INT_MIN/INT_MAX and the float bounds stay ±largest. Tests should check three things for both types. A value out of range emits overflow() after declaring and after setValue. A max below min is raised to min. reset() re-emits overflow() while the value stays out of range.